When a capture or stream is silent for more than a second and then goes on, `info --summary` says nothing about it, and the user cannot tell from the output that part of the recording is missing. The summary should report these gaps apart from lost packets: how many there are, how long they last, how many packets they would have held, and when each one happened. The `info` usage text should document these fields.

The usage text in this file, kInfoUsage, lists the summary fields, and it stops at revolutionsPerSecond. The summary object is now gaining gaps, gapSeconds, gapPackets and gapList. gapList holds one entry per gap, each with time, sinceStart, seconds and packets. The help has to explain them or users will not know what they mean. The key point is the difference from loss. A gap is a silence of more than a second after which the stream goes on, and its packets are not counted as lost. The text must say so, since lostPackets and lostPercent are described just before it.

I also need to state what each gap's time refers to. It is the record time of the first packet after the gap. sinceStart is the number of seconds from the first record. The packets count is the data packets the gap would have held. I'll extend the existing sentence in the same style rather than add a separate block. Tests on the summary already cover the values, so this file only needs the wording to match those field names exactly.